The split test for the range worker, ASplitEndsTheRangeBeforeTheTail, depends on timing. It throttles the server to a fixed byte rate and hopes the split lands while the download is still running. On a slow or busy machine the timing can slip and the test fails or hangs for no real reason. The test should always split mid-download, whatever the machine speed.

The test asks the fake server for a "rate" fault at 1000000 bytes per second. It then polls until the worker has downloaded 100000 bytes and calls SplitOffTail for the last megabyte of a 4 MiB file. Whether the split lands before the worker reaches the tail depends only on scheduling. The polling loop has no way out if the worker ends first, so it can spin for good. Better to make the server itself stop. A "hold" fault with "after": 100000 keeps the answer for the file waiting after 100000 bytes until it is released. The split is then certain to happen while the range is still open.

That calls for a Release(file) helper on TestWorld. It posts to the "release" control endpoint, in the same shape as Clear and AddFault. The server side of "hold" and "release" still needs checking. I add !worker->finished() to the wait as a guard, so an early error cannot hang the loop. The release is asserted right after the split checks and before WaitEnd. The test still pins down old_end, range_end() == split - 1, the refused oversized second split, kRangeSuccess, and saved() == split.